The entries of the Option menu should all be governed by the right of the options (49), whatever they run. An entry that starts an external program, one that runs a free report and one that runs an extended free report should each be refused, with a single "Droit d'accès" message, when right 49 is withdrawn, and should run when it is held. A free report entry should not also depend on the free reports' right (47). That right guards the window where any set of the type is chosen, while a menu entry runs only the set it was given. Nothing currently pins this rule down.

An Option menu entry is run through FrmParamOption's Pub_AnalyseOption with a tag. "A#" followed by a path starts a program through the window manager's launcher. "L#" or "E#" followed by a type number runs a saved free report set, which shows a FreeReportWindow. I want one rule over the three kinds: right 49 decides, and right 47 does not. Right 47 belongs to the window where the user picks any set of a type. An entry the administrator has placed in the menu already names its set, so asking 47 as well would be a second, unrelated gate. The right checks inside Pub_AnalyseOption still need a look to confirm that 49 is asked on every branch and 47 on none.

I will add an end-to-end test in the Option menu suite rather than a unit test on one branch, because the refusal is a real message box and the run is either a visible report window or a launcher request. The test saves two edition parameter sets, "LIBRE" of type 2 and "LIBREET" of type 7. It then walks the four combinations of forbidden rights: none, /47/, /49/, and both. Each of the three tags is run under each combination.

Some details matter. A program that is already started would only be brought forward, so each round uses its own program path. The launcher is cleared before each cell. An open report window is closed and deferred deletes are flushed, so that one cell cannot leak into the next. Boxes with no message text or carrying the application's own title are not counted, and every other box is recorded by its title and answered. Rights are reset to none at the end.

The test has to pin down three things for each cell. First, the return value of Pub_AnalyseOption is true exactly when 49 is held. Second, something actually ran, either a visible report or a launcher request, exactly when 49 is held. Third, the refusals shown are exactly one "Droit d'accès" when 49 is withdrawn and none otherwise. Faults are gathered into a list and compared to an empty one at the end, so a single run reports the whole matrix instead of stopping at the first failing cell.